The shared calculator window code carries indirection that earns nothing: one-line wrappers for reading and writing a field's text, a separate flag that tracks whether hints were ever shown, and layout constants in the attenuator form that are each used only once. I want it trimmed so the code reads directly, with behaviour unchanged.

Today `fieldText` just returns `txt(index)->text()`, and `setFieldText` sets the text only when it differs. Their callers are `enterKey` and the two solver-copy templates in the header. I will have those callers use the field directly. Because the templates then call `text()` and `setText()` on `FieldEdit` inside the header, the forward declaration of `FieldEdit` is no longer enough, so the header has to include `fieldedit.h`. `textsFromSolver` must still skip `setText` when the text already matches, so it does not cause needless change signals. In the attenuator form, `ClientWidth`, `ClientHeight`, `FieldWidth` and `FieldHeight` each appear once. I will write the values inline and keep a short comment on the window size so its meaning is not lost.

`hintNumbersChanged` currently uses `m_hintsShown` so that the very first call always returns true. `m_hintNumbers` starts empty, so the first list of numbers differs from it unless that list is itself empty. This holds only if `showHints` never passes an empty vector, and I still need to confirm that. A test should check that the first hints are applied and that an unchanged second list returns false.